Two places compute the longest run of one character with the same hand-written loop. One sizes a backtick fence for an HTML block written out as code. The other sizes a colon marker that guards page text. Their behaviour should stay exactly as it is, but the count should live in one shared place so the two uses cannot drift apart.

In write_html_block_as_code I scan the block's lines for backticks. At each one I find where the run ends, clamped to the size with std::min because find_first_not_of returns npos when the run reaches the end. I keep the maximum, then search again from the run's end. The fence is the longer of three backticks and that maximum plus one. guard_page_text in another file does the same thing with ':' to build its container marker. That duplication is the whole problem. Nothing is broken, but any later fix to one copy would probably miss the other.

I'm lifting the loop into a util helper, longest_run(text, c), next to escaped_at in the shared header, and adding <algorithm> and <cstddef> for std::min, std::max and std::size_t. The helper is a free function that takes the character rather than being a backtick-only routine, because the colon case needs it too. Both callers keep their max-of-three rule themselves, so the minimum stays at each call site. The edge cases to pin in a test are text with no occurrence (returns 0, so the fence is three), a run that reaches the end of the text, and several runs where a later one is longer. A test should also show fence and marker output unchanged for inputs holding runs of three or more.